With the response cache turned on, the WebDAV provider sometimes makes decisions that protect data from a cached answer instead of asking the server. If another client changes a file after we cached it, overwriting that file with a write, copy, move or upload can go wrong. Undoing a copy can also act on an old picture of the copy and destroy the other client's work. Reachability checks can say "reachable" after the server has gone away. Every check that guards data, and every reachability check, should ask the server directly, whatever the cache holds.

Today `HTTPFileProvider::checkOverwriteTarget` decides what an overwrite replaces by calling the plain `attributesOfItem`. On a caching provider that PROPFIND can be answered from the URL cache. When the server sends an entity tag and a freshness lifetime, we keep that tag. Another client can then change the file, and we still answer with the kept tag. The overwrite is probably made conditional on a tag that is no longer true, so the server turns it down, or at best it proceeds on wrong information. Reachability has the same weakness. A cached 207 for the base URL can make `isReachable` report true with no server at all. Undo of a copy presumably looks at what the copy is now before it removes it. If that look is served from the cache, an edit made elsewhere goes unnoticed.

The cache is right for browsing, so I don't want to turn it off for the whole provider. Purging the entry before each check would also be wrong, because it throws away useful state and could race with other readers. What I want is a small pair of reads that always go to the server: current attributes of one item, and the current contents of a directory. I'll make them overridable on the provider interface. The WebDAV provider implements them by routing through private overloads of `attributesOfItem` and `searchFiles` that take a `fromServer` flag. For the attributes read, that flag sets `reloadIgnoringLocalCacheData` on the request. I still need to confirm that the listing path sets the same policy on its PROPFIND. After that, `checkOverwriteTarget` switches to the current-attributes read. Its cancellation check and its handling of the answer stay as they are.

A few other places need the same treatment. The undo of a copy has to compare against the server's answer, both for a file's attributes and for a folder's listing. A folder copy that someone added a file to is exactly the case where a cached listing would hide the addition. I need to check that the undo path uses these reads and that it reports its refusal through the delegate's `fileProviderDidFail` rather than silently doing nothing. `isReachable` also has to bypass the cache. Its PROPFIND of the base URL is probably built in a separate place, so it needs a look of its own.

Some edge cases matter here. All four overwrite kinds (write, copy, move, and upload from a local file URL) go through the target check, and each must end with the new content on disk even when the kept tag is stale. The existing test for a change made through the provider will now see one more PROPFIND. Before the overwrite, the check always reaches the server, so the count for that path rises from two to three. The folder undo case needs both the folder's attributes and its listing primed into the cache first. Otherwise the test would not prove anything.

For the tests against Apache, each case primes the cache and has another client change the file behind our back. The overwrite cases then assert no error and the expected bytes on disk. The undo test watches a failure counter on a delegate, waits until it increases, and checks that the other client's file still holds its content. A separate case against the fake server pins reachability. The server answers with `max-age=300` and an ETag, and two calls must still make two PROPFINDs. After the server is destroyed, the call must return false with an error.

I'll pull in the undo manager and the wait helper for these tests. I'll also keep the delegate and on-disk reading helpers in an anonymous namespace.